The plug-in should resolve section file names in its configuration relative to the configuration file's own folder, not the process's working directory. Today a shipped configuration with relative section names only works if the user rewrites it with full paths. The workbench test should use the demo configuration unmodified, exactly as shipped.

The test fixture currently works around the problem. Before first start it reads demo/config/gearbox.cfg line by line. On any line that begins with "section" and has an '=' whose value does not start with '/', it inserts the demo config folder after the '='. It then writes the file back. This hides the real defect: the plug-in takes the section paths as written, so they are resolved against whatever directory the workbench runs from. The correct fix is in the plug-in, probably where it reads the section entries: a relative name should be joined onto the parent directory of the cfg path. Absolute names should stay as they are. I still need to check how that loader gets the cfg path.

Once the plug-in handles this, the rewriting in the fixture goes away and the shipped file is used as it is. To make sure the test really exercises relative resolution, I assert that no "shafts.json" exists in the current working directory. If it did, a plug-in that still resolves names against the cwd would pass by accident.